The saver always composes its scene on a fixed 800 x 600 picture, and the window then stretches that picture to fit the screen. On a large or wide monitor the result looks soft and blocky: the aircraft, the logo and the text are magnified low-resolution pixels, and the picture is letterboxed. The scene should be composed at the screen's own resolution, so that text stays crisp and pictures use their sharper versions where those exist. With the fill-screen option on, the scene should also widen to the screen's shape and the chosen background should cover it.

Today Canvas is hard-wired to Width x Height. The constructor allocates an 800 x 600 RGB32 image, each SurfaceData holds its picture at its natural size, and Op::rect is measured on that fixed canvas. SaverWindow then builds its letterbox from the constant 800 x 600 and scales that image up to the screen. Every pixel that reaches a big screen is an interpolated copy, and scaling at present time cannot put back detail the canvas never had.

I want to keep the scene's coordinate system, so that SaverScene and the flight table keep working in canvas units, 600 high and 800 or more wide, while the picture underneath can have more pixels. The Canvas constructor takes the size in units and a scale in pixels per unit, and both are kept along with a pixel rect of the whole picture. A toPixels helper maps unit positions to pixels, and when the scale is 1.0 it returns the position unchanged, so the existing 800 x 600 path keeps its exact behaviour. Scaling every blit on every frame would cost too much, so pictures are scaled once, when they are loaded. For that reason SurfaceData also stores the file name and transparency code, and atScale can reload a picture, preferring a "@4x" or "@2x" PNG beside it. Text is drawn at its size in pixels, and MaxTextHeight becomes a limit in units. flip() now reports damage in pixels, and picture() returns the image at the canvas's scale. Both comments need to say so.

A wider canvas raises two new problems. A user background of arbitrary shape has to fill it, which coverCanvas handles by scaling the picture to cover the canvas, centred, with the overflow cut off. Aircraft placed at the right edge have to start beyond the wider edge, which SaverScene's across() handles by shifting x values at or beyond the midpoint. Rounding is an edge case: the pixel rect uses qRound of units times scale. A sharper picture that keys on its top-left pixel must match its expected width exactly, while a background may be wider and is centred.

Several other places need changes. SaverWindow must rebuild its letterbox when the canvas size changes, and ImageControl must accept a screen size for tests. Tests should check that a scale-1 canvas produces the same image and damage as before, that damage at scale 2 comes in doubled pixel rects, that a sharper version of the wrong size is ignored, and that coverCanvas fills the canvas with no black left.